The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Trailing comments sit two spaces after the code in some places and one in others. Some statements run far past the width of the rest of the code. This makes reviews noisy, because reformatting gets mixed in with real edits. I'd like the whole project, sources and tests alike, to follow one consistent style that a formatter can reproduce. Nothing the program does should change: the same CRC results, frames, messages and log output.

In this header, the helpers in namespace zvk are laid out by hand. The QByteArray overload of Crc16, the QChar overload of IsHexChar and both BitIsSet overloads are inline functions with their whole body on one line. The trailing comments use two spaces before the slashes. That applies to the ModbusFrames declarations, ReadStatusReplyLength and the closing-brace comments of ModbusFrames, Outcome and zvk. The comments on readStatus, requestServer, configPortModbus and configPortText are also padded so they line up in a column. The other sources and tests share the same mix, so the inconsistency runs through the project rather than sitting in one file.

I don't want to fix this by hand, file by file, because it would drift again. I'd rather pick one formatter style and run it over every source and test file. The rules do not come from what the code already does most often. Function bodies always go on their own lines, even one-liners. Trailing comments get a single space before them. Over-long expressions wrap, with continuation lines aligned under the opening parenthesis or the first operand. Comment columns are re-aligned to the new single-space rule rather than kept at their old padding.

A few spots need care, even though the output is mechanical. In the implementation file, each ModbusFrames function builds its frame from two adjacent string literals, the payload hex and then the CRC hex. The formatter will put these on separate lines. Adjacent literals still concatenate, so the bytes passed to fromHexLiteral stay identical, and the split even keeps the CRC visibly apart. The ternary in the CRC table builder and the table lookup in Crc16 will wrap. The text is unchanged, only the layout. The Cyrillic Outcome strings and the QStringLiteral messages must keep their exact content. Only line breaks around calls such as WriteInfToRich may move.

Because this is whitespace only, there is nothing to change beyond running the formatter on every file. No declarations, names, signatures or constants move. Comments keep their wording, including the note that readStatus reads 68 holding registers and that the status reply is 141 bytes long. I'll run it over the test files too, so the whole tree is uniform in one pass and later changes don't carry stray reformatting.

For verification, the existing tests should pass without any edits to their logic. Those are the request engine test with its Modbus length and CRC check, the serial link tests and the window fixture. They exercise the CRC, the frame bytes and the logged text, so any accidental semantic change would show up there. A second useful check is that running the formatter again over the tree produces no further changes. That confirms the style is stable and can be enforced from now on.